The upload speed test overstates the result, and its live progress runs ahead of reality. Today it counts every byte the local socket accepts as uploaded. On a slow uplink, or against a server that stops reading, the socket can hold megabytes that never leave the machine, so the reported rate is far too high. The final figure and the progress reports should count only what the server's host has actually taken. Where the platform cannot tell, the current behaviour is the fallback. Download counting should stay as it is, though it may avoid needless copying.

Right now transfer_test counts `total` as the sum of what sock_send returns. It publishes that to the monitor after every successful chunk, in both directions, and divides it by the elapsed time at the end. For an upload, that number is what the kernel's send buffer swallowed, not what reached the peer. The buffer can be several MB. So a short run on a slow link, or one against a server that reads the command and then stops, reports megabytes that never left this machine. Timing alone cannot fix this, because the accepted count is wrong at the source.

I plan to ask the socket layer how much of what it accepted the peer has acknowledged, through sock_acked. On Linux that reads the unacknowledged queue. On Windows 1703 and later it reads TCP statistics. Otherwise it returns false, and then I keep the accepted count. The command byte goes through the same socket before the payload, so I pass `total + 1` and subtract one from the answer, clamping at zero. For uploads I publish this figure on every loop pass, even when a send returned 0 or little. Delivery keeps growing while a send waits on a full buffer, and progress should show that. Downloads keep publishing the received total as before. I also switch them to sock_recv_discard, which on Linux drops the data in the kernel instead of copying it into `area`. At the end I replace `total` with the delivered figure and publish it once more. This happens after elapsed time is fixed and before close_fd, so bytes still queued at the deadline are never counted.

The stop-reading upload test should pin this down. It should still end on time and reach "complete". It should also check that neither the final rate times the duration nor any upload progress report implies more bytes than the server's host can buffer, about 1 MB. The client's socket alone accepts over 2 MB, so the old counting would fail that bound.